Several places in the networking and bridge code each carry their own private copy of two small text helpers. One checks whether a string is a valid HTTP token, for methods and header names. The other compares strings ignoring ASCII case. The copies are written differently and have drifted in style, so it is hard to trust that they all agree on edge cases. I want one shared definition of each check used everywhere, so HTTP request and response validation and header or host matching behave the same in every module.

Today this file defines is_token_char and is_token in its anonymous namespace. It uses them in check_request to validate the request method and each header name. It also defines equal_ignoring_ascii_case at namespace scope, declared in its header, and HttpResponse::header uses that. Elsewhere the loopback server has its own is_token. The forwarding code has iequals and is_method_token. The native upload code has another iequals, and the proxy environment code has equal_ignoring_case. They all appear to test the same tchar set, "!#$%&'*+-.^_`|~" plus letters and digits, and the same A–Z lowering. But this file's is_token_char folds case with c | 0x20, while the others test ranges. That difference is exactly what makes reviewers pause.

My plan is a shared common/ascii.h providing is_http_token and equal_ignoring_ascii_case. I will delete every local copy and point each caller at the shared names. Keeping the name equal_ignoring_ascii_case means HttpResponse::header stays unchanged here. The declaration leaves the HTTP helper header, which instead includes common/ascii.h, so existing includers still see it. I considered promoting this file's version as the canonical one, but a neutral common header fits the proxy and upload code better, since they are not HTTP-client concerns.

The edge cases to keep are an empty string, which is not a token, and bytes at or above 0x80, which are not tokens and are not case-folded. The shared source file and the build entry still need adding. Tests should pin down tchar acceptance and rejection of space, colon, CR, LF and NUL. They should also cover case-insensitive equality with differing lengths and non-letters such as '@' against '`', which differ only by 0x20.